In our message boxes, the style draws its standard button pictures on top of the Persian captions once the buttons are laid out right to left. This makes the buttons hard to read. The buttons should show only their captions, cleanly, with enough room for the whole text.

Right now `box` builds a `QMessageBox` with the application name as its title, the text, the standard buttons and the active window as parent. It sets `Qt::RightToLeft` and calls `exec`. The style adds its own icons to the standard buttons, and with the right-to-left layout those pictures end up over the Persian text. I could try to fix the icon placement, or swap the standard buttons for custom ones. Both seem heavier than needed. The captions are enough, so I'll clear each button's icon with an empty `QIcon`. `message.buttons()` returns the buttons already created from the flags, so I can do this before `exec`.

Once the icon is gone, a button can end up sized too tightly for longer Persian text. So I'll set its minimum width to the caption's `horizontalAdvance` under the button's own font metrics, plus 40 pixels of padding. That needs `QAbstractButton` included. The return value is unchanged. A test could check that every button of a shown box has a null icon and is at least as wide as its caption's text.